The gateway-listing helpers (spoke info records, list_gateway_info, getSubnetWithSpokeGw) build every dictionary key and fixed string value from a C string on each call. That creates and throws away a fresh Python string per key per request. These helpers run in loops over gateways and on every summary call, so the churn adds up. The sibling deploy and resize code is moving to shared, reused name objects. These helpers should do the same. The payloads, records and API calls must stay exactly as they are today.

Today spoke_info_record, list_gateway_info and getSubnetWithSpokeGw fill py::dict objects with assignments such as record["gw_name"] = …. Each assignment turns a C literal into a new py::str, which is then hashed and inserted. The same happens for constant values like "list_vpcs_summary", "get_gateway_info", and the "GET" method and "    " indent passed to send_corvane_api. In getSubnetWithSpokeGw this repeats once per gateway name in the loop. None of these strings ever changes, so building them again each time is pure overhead.

The other command files are converting to the `"..."_n` literal for keys, constant values and attribute names. That literal probably yields a cached, interned Python string that is made once and reused. I will apply the same form here. Keeping one idiom across the helpers matters as much as the saving itself. I could instead hoist static py::str objects into this file. That would duplicate a mechanism the rest of the module already shares, and it would bring its own lifetime concerns at interpreter shutdown, so I will not do it.

The edge cases are about keeping behaviour identical. The integer-free dicts here only receive str keys, so equality and lookup on the Python side are unchanged. Values that come from arguments or from item(...) lookups, such as CID, gw_name, name and the response fields, stay as they are. The item(gw, "private_ip")-style reads keep their plain C-string form, because item is a separate helper and changing how it takes names is out of scope. I also need to confirm that send_corvane_api treats "GET" and "    " purely as values. If it does, a cached str is indistinguishable from a fresh one there. The longer send_corvane_api call no longer fits on one line and needs wrapping.

A test should pin down that list_gateway_info still sends action "list_vpcs_summary" with exactly the CID, account_name, cgx_gw_only and gateway_name keys. It should also check that the method is "GET" and the indent is four spaces. getSubnetWithSpokeGw should still return a list of {gw_name, cidr} dicts, one per name, and stop with an error log on a false "return". spoke_info_record should still map private_ip, gw_name, public_ip, gw_subnet_id and public_subnet to the same output keys.